When the teaching assignments change while a teacher's week is open, the board reads its list of units again, but the unit the clerk chose is kept only by its position in the list. If the rows shift, a different class and course becomes chosen without the clerk doing anything. If the chosen unit disappears, something else may stay chosen and painted. The chosen unit should stay chosen wherever it now sits, and nothing should be chosen once it is gone.

Today `reselect`, `dropMisfits` and `followStoredWeek` each rebuild `m_units` straight from `TeacherUnits::of(m_plan.assignments, m_teacher, m_week)`. None of them touches `m_selected`, so the index carries over to a list that may be in a different order or shorter. After a change to 任课表 that reorders the rows, the old index lands on another unit, and `dropMisfits` and `followStoredWeek` then call `paintUnit(m_selected)` on it when `unitPainted()` holds. The fix is to identify the choice by what the clerk picked, the unit's class and course, and not by its slot. Before rebuilding I read the current `selectedUnit()`, keep its `text()` (for example "高一10.语文"), rebuild, and look that text up in the new list.

I want this in one private helper, `rebuildUnits`, that all three callers use, so they can't drift apart. If the unit is no longer there, the lookup gives -1 and I clear `m_unitPainted`. That also stops the later `paintUnit(m_selected)` in `dropMisfits` and `followStoredWeek` from running with -1. `reselect` already clears `m_unitPainted` after the rebuild, so it is unaffected there. The helper needs a declaration in the header. The test should press 高一10.语文 and move 高一1's row to the end of 任课表 so the chosen unit becomes index 0. It should then delete 高一10's row and expect `selectedUnit()` to be -1 and nothing painted.